Solidity extraction visits the syntax tree more than once. Definitions are gathered by their own recursive pass over the file. That pass also rescans children to find a function's visibility, a state variable's `immutable` marker, and struct and enum members. All of this happens before the shared walk that already collects calls, references, scopes and bindings. We want one walk to produce the definitions as well, with exactly the same symbols, order, kinds and visibilities as today. Separately, several language extractors each carry a private copy of the same "prefix plus one descriptor" helper, and these should share one.

Today `collect_decls` walks the children of the root. For a contract, library or interface it recurses into the body with `in_container` set. For structs and enums it runs `for_each_child` over the body to emit members and values. For functions it scans the children for the first `kVisibility`. `is_constant_state` scans for a `kImmutable` child before falling back to looking for the word `constant` in the text. Only after all that do `definition_bindings` and the module symbol get computed, and then `FileWalk` runs the reference passes. So the declarations and their direct children are touched at least twice, and some nodes more often.

My plan is to make declarations one more visitor of the existing walk. The obvious alternative is to keep `collect_decls` and only trim its inner scans, but that still leaves a second traversal. The walk delivers nodes in preorder with a depth, which is enough to rebuild the same structure. I'll keep a stack of "lists whose children may be definitions". The file's list sits at the bottom and is never popped; I'll confirm that the root really sits at depth zero, so its children land at depth one. When a container, struct or enum is declared, its `body` field goes on the stack as not yet reached, carrying the owner's depth. When the walk hits that exact node (`ts_node_eq`), the entry becomes reached and takes the body's depth. Any node at depth+1 of the top list is then declared. Entries pop once the walk comes back to their depth or above. That also discards an unreached body as soon as the walk moves past its owner.

The inner scans become "watches". A function is pushed as `Internal` and its visibility is patched from the first `kVisibility` child at depth+1. A state variable without the `constant` word is watched for a `kImmutable` child and becomes `Const` if one appears. A watch ends when the walk returns to the watched node's depth. Only one watch is needed at a time, since the watched node's children come before any later sibling declaration. In `declare`, the top list's fields are read before `opens` pushes onto the stack, and `prefix` must not be used after that push.

Symbol order should be preserved, because preorder emits each container before its members and each struct before its fields, just as the recursion did. Nesting should hold too: a struct inside a contract stacks its body above the contract's, and both unwind correctly. The remaining risk is whether `FileWalk` visits every node. If scope rules or skip tables prune any subtree, bodies or visibility children could be missed, so I need to check that. Because symbols now fill during the walk, `definition_bindings` and the module symbol have to move after `walk.run`. The module symbol must still come last.

For the helper, I'll add `descriptors_with` to the shared utilities. It reserves space once before copying. The private `with` functions in the PHP and C# extractors and this file will be replaced by it, and the other `DeclarationWalk::with` will delegate to it.

Tests should pin down that the output matches the old behaviour. That means contracts, libraries and interfaces with their members in order, and free functions as `Function` versus member functions as `Method`. It also means functions with and without an explicit visibility, `immutable` and `constant` state variables, and struct members as `Static`/`Public`. They should also cover enum values as `Const`, a struct nested in a contract, a top-level struct or enum following a contract, and constructor and fallback/receive names.